Output files written by the engine ignore the user's umask. Every ordinary output ends up mode 0644 whatever the caller set: a user with umask 077 still gets a world-readable file, and one with umask 002 loses group write. The wanted outcome is that an ordinary output file gets the mode any normally created file would get (0666 less the umask), while secret outputs stay owner-only (0600). A half-written file should stay private to its owner until it is committed. Also, a failure to set the final mode should be reported, not silently ignored.

Today the COutput constructor creates the temporary file through mkostemp, which gives mode 0600. Unless `secret` is set, it then calls fchmod(m_fd, 0644) straight away. That hard-coded 0644 is the whole problem: the umask never comes into it. The fchmod result is also discarded, and the file becomes readable at 0644 while it is still being filled. The constructor receives `secret`, but nothing keeps it after construction.

I want the temporary file to keep mkostemp's 0600 for the whole write, and to apply the final mode only in commit(), before the fsync and rename. That means storing `secret` in a new m_secret member. Deciding at commit time has another benefit: a caller can settle on privacy after the file is opened, so I add a setSecret setter in the header and update its comment to match. If fchmod fails, commit() fails with kZAFvorn_IO and a "cannot create" message, like the other I/O errors there.

The awkward part is learning the umask. The umask() call can only read the mask by replacing it. Setting it and then restoring it leaves a window in which another thread creating files would use the wrong mask. Where the system reports it, I read the "Umask:" line from /proc/self/status instead and parse it as octal, masked to 0777. I search for "\nUmask:" because the line is never first in that file. If /proc cannot be opened, the read fails, or the line is missing (probably older kernels, or a line past the single 4095-byte read), I fall back to the set-and-restore with umask(022). Since this runs only at commit, the window is small. That needs <cstdlib> for strtoul.

Tests should run the binary under chosen umasks, so the command runner in the test harness gets an option that sets the child's umask before exec. The tests should pin down three things. An ordinary output should come out 0644 under umask 022, 0600 under 077 and 0664 under 002. A secret output should be 0600 under any umask. A file that is overwritten should follow the same rules.